A model with no pile sections has no stiffness tables, but updating the flexural rigidity still looks up a section for every node, probably reading outside the empty section list. Such runs should never crash or write non-finite numbers. They should leave the stiffness as it is and end by reporting that the SECTIONS input is missing.

Today UpdateFlexuralRigidity divides the load by the unit scale, takes `sections` as the size of `model.sections`, and then, for each node from 1 to `n.count`, starts with `s = sections` and scans for the first section whose `bottom >= x`. When the list is empty the scan never runs and `s` stays 0. The code that follows then probably indexes the section at `s - 1`, which falls outside the vector. With no sections there are no tables to interpolate, so the right result is to return before the node loop and leave the stiffness untouched.

I prefer this guard to clamping `s` to 1, because clamping would still index an empty vector. Checking the input elsewhere is probably needed too, but this function should stay sound even if it is reached anyway. I also want the comment to say why `s` starts at `sections`: a node below the last section belongs to the last one. Tests should strip SECTIONS from every example and expect INP00099, the missing-section line in the report, and no NaN or Infinity in any output file.